A windowed control has no cursor of its own that users can set. Only its graphic child controls can show a non-default cursor, and over the rest of the window the pointer always reverts to the default arrow. Users want to give the window a cursor that shows wherever no child control overrides it, as they can for child controls.

Today TWinControl::UpdateCursor finds the graphic child under the point with ControlAtPos. If that child has a non-default Cursor() it uses that. Otherwise it falls back to crDefault and calls unsetCursor(). So the window has nothing of its own to fall back to. I'll add a cursor_ member, defaulting to crDefault, with a Cursor() getter and a SetCursor setter. UpdateCursor will then fall back to cursor_ instead of crDefault. Child controls still take priority, which matches their behaviour now. When no window cursor is set, nothing changes.

The setter should store the value and apply it at once: unsetCursor() for crDefault, otherwise setCursor(CursorForId(value)). That way the cursor updates without waiting for the next mouse move. Tests should check three things: a child's cursor wins over the window's, an empty area shows the window cursor, and setting crDefault returns to the inherited arrow.